When a queued conversion task wants to show preview pictures in a window of its own, nothing provides that window today, so those previews go nowhere. Each task should get its own preview window. The task's conversion worker must be stopped before that window or the task's other data are destroyed.

TFFmpeg today bundles an engine with its probes and the option records of its input and output files, and it has no destructor of its own. Whatever window a preview picture is drawn into has no place to live. I want the task itself to own the window through a unique_ptr to TPreviewer. The worker creates it lazily from the OnPreviewWindow callback the first time a picture arrives, so tasks that never preview pay nothing. The alternative is a shared window on the VCL wrapper, but tasks run independently, and per-task ownership keeps the lifetime tied to the thing that feeds it.

The catch is destruction order. The worker thread may still be calling into Previewer, Probes or the option records while the derived members are being torn down. So I declare an overriding ~TFFmpeg and have it call AbortConvert(true) first, stopping the worker before any member goes. Tests should pin down two things: a preview shows a window, and closing the main window mid-conversion does not crash.